A fault such as "fault IDR chunks=0,500" is accepted today, but a zero-byte piece sends nothing. Its pause comes at a point where no data has gone out, so the split the user asked for never happens. Such specs should be refused with a clear error saying each piece needs at least one byte, and the help text should state this.

Right now parseChunks checks only two things: the list is non-empty and the numbers come in pairs. It then turns every pair into a (bytes, ms) chunk with no further check. A zero byte count passes, and the pause it carries happens before anything goes out, so it marks no real split. The rest then follows at once, and the user does not get the split they wrote. I'll make parseChunks reject any pair whose byte count is 0. It already returns false for malformed input, and parseAction turns that into an error, so I don't need a separate check in the caller. A zero pause is still allowed. One catch: this check runs inside the loop. A bad pair after a good one can leave some chunks already added to e.chunks before the false is returned. That is probably harmless, since the whole action is rejected, but I should confirm it.

The error message in parseAction should say BYTES must be 1 or more. The help line should say N >= 1. Tests should cover a leading zero (chunks=0,500) and a zero in a later pair (chunks=2,10,0,500), and both must produce an error.